Several serial-port tests need another process to hold a pseudo-terminal port so they can check that a held port is refused. Each test does this itself with hand-written fork, pipe and waitpid code. This code is repeated across files, is easy to get wrong, and leaks the child process if an assertion fails partway. I want one shared test helper for holding a port from another process, and a pty helper that lives with the other shared test support.

Right now the SerialPort test for a port held by another process creates a ready pipe and a release pipe, then forks. The child opens the pty device with O_RDWR | O_NOCTTY | O_NONBLOCK, takes flock LOCK_EX | LOCK_NB and TIOCEXCL, and reports through one byte whether that worked. It then blocks until the parent writes to the release pipe. After that the parent reaps the child with waitpid and closes the four descriptors. The ComT test does the same dance, but its child uses platform::SerialPort::open instead. The problem is that an ASSERT early in either test returns before the release step runs. That leaves a child blocked in read and pipes left open. I'm replacing both copies with a PortHolder in the shared support headers. It takes the device path, reports holds(), and has release(). Its destructor should release and reap, so an early exit still cleans up.

Pty moves from integration/comm into support, next to ChildProcess and Eventually. So every includer needs a new path, including the RSComManager test. In this test I call release() explicitly, because what it checks is that port.open succeeds once the holder lets go. So release() must wait until the child has exited, not just signal it, or that open could race the unlock. The holder should probably lock the port the way another program would, with both flock and TIOCEXCL, so probe's reason and the ComT "in use by another program" message stay meaningful. The tests should still check that the port is refused while it is held and that open succeeds after release.